The CP932 helpers still carry FindText, a plain, case-sensitive, boundary-aware substring search that nothing should need any more. I want it gone, along with its tests, so the helper set only holds what the program actually uses, without touching the other helpers' behaviour.

FindText walks the haystack byte by byte and returns the first exact match. When the current byte is a lead byte it skips the trail byte, so a match never starts inside a double-byte character. An empty needle returns 0 and no match returns npos. The row search in RowMatches does its own boundary-aware scan, because it has to fold a to z without copying, and FindText's exact compare can't do that. That leaves FindText probably without callers. Extending it with folding would only duplicate the matcher RowMatches now has, so I'd rather delete it.

Removing it means dropping the declaration with its comment, the definition and the FindText test. I still need to check that nothing else in the project calls it; the build will catch any caller. The deleted test covered some boundary cases: "@" hidden in a full-width blank, a needle spanning two characters, an empty needle, and a needle longer than the haystack. I should check that RowMatches tests pin the equivalents that apply to it. The tests for FindLastCharOf and UpperAscii stay as they are.